The MySQL middleware's backup routine reaches into the `tools/db` command-line tool's code to run mysqldump. Record system code should not depend on a tool. The dump should come from a shared platform facility, keeping today's behaviour: no shell, a private credentials file, and an atomic, owner-only output file.

Right now `MySQL::mysqlDump` includes "tools/db/db.h" and calls `::tools::db::MysqlDump` with the dump program, the password, the argument list (-h localhost -u user -R database), the target path and an out-pointer for the command line to log. That function also carries the helpers behind it: option-file escaping, the runner that strips PGPASSWORD and MYSQL_PWD, and the partial temp file that is renamed on success. They all live in the tool's translation unit, so middleware links against a tool. I am moving the dump code into a platform dump module, `platform::dump::MysqlDump`, with the same signature. The call site then only changes its include and namespace, and the error logging with `command` stays as it is. Keeping the signature identical avoids touching callers' argument handling.

The `tools::db` header drops its `MysqlDump` declaration, and the tool's dump file becomes a thin user of the platform module. The tool's remaining pg_dump path needs a check. So does the build target for the middleware, which probably still lists the tools library. Tests should pin down the same things as before. The password must never appear in `command`. A failed dump must leave no visible target file. A successful dump must produce an owner-only file at the path.